Text pasted into the entry line that has characters beyond Latin-1, such as a subscript digit in "H₂O" or a true minus sign, is garbled into "?" instead of read. An unreadable character should also be named in the error message as it was typed. Users paste formulas from documents, so this matters.

Right now ReadEntryLine and the FocusOut branch of eventFilter both fill s_.window.entryline.Text through FromQt(entryline_->text()). Judging by the symptom, that conversion probably narrows to a single-byte encoding, so anything outside Latin-1 turns into "?" before the parser ever sees it. I want a dedicated EntryFromQt for the entry line so that typed characters survive in a form the reader can interpret. I am not changing FromQt itself, since other callers probably depend on its current behaviour. Both read sites have to switch together, or focus-out would still lose the characters. The reverse direction has to match: ShowEntryLine should use TypedToQt, and so should the MessageBox text, so an error like "the character "α" (U+03B1) cannot be read" shows α and not its encoded form.

A test should paste text rather than use key clicks, because key clicks carry ASCII only. Pasting "H₂O" should store about 18.01528 and "7−3" should store 4. Pasting "2*α" should raise exactly one box with that exact message.